The desktop media controls misbehave around the tray and between songs. When a list moves from one song to the next, the controls briefly report "Stopped" before "Playing", so widgets flicker. Raise and quit from the controls also need to work whether or not the window sits in the tray. Raise should bring the main window back with playback undisturbed. Quit should end the program cleanly and save the configuration.

Right now Player::playback reports Playing only when engine_.status() is exactly "playing". Between two songs of a list the sequencer stops for a moment, so the media interface sees "stopped", announces Stopped, and then announces Playing for the next song. The cleanest fix is in how playback is derived. If the user has asked to play (state_.playRequested) and the engine says "stopped", that is a gap and not a stop, so I report Playing. The other option is to debounce the announcement with a timer, but that only hides the flicker and adds latency to every real stop. The risk is that playRequested must be cleared on a real Stop and at the end of the list. Otherwise Stop would keep reporting Playing, so the existing stop test still needs to pass.

For the host side I want a test that covers both modes. From the tray, raise() leaves tray mode, the main window is visible, and the engine still says "playing". quit() counts exactly one quit and the configuration file exists. Quitting while in the tray must also quit once and write the configuration. It must leave the engine's last command at 0, which probably means no stray transport command is sent on the way out.